When a temperature-pair calibration loaded from a file is edited in the view, saving is not allowed in the view that opens next. The views and sends also depend on the identified device rather than on the file's own form. As a result, a calibration can be sent to a device that keeps a different form, or sent with numbers that are not finite. Saving should stay allowed after an edit, and sending such a table should be refused.

In this header, `CalibrationList` is declared next to the view. `ShowCalibration` returns only an action and a selection. A temperature pair is edited inside the view, but the caller never learns that it happened. `ViewLoadedPairs` passes `false` for `saveAllowed` on every pass, so an accepted edit is forgotten once the view returns. I am adding an `edited` flag to `ViewChoice`. The caller ORs it into its own state and passes that back in, the same way `ViewLoadedCodePoints` already tracks edits to code points. The enum moves to the calibration form header. The sending and command code need it together with the device's form, and this header includes that one.

The header comment also has to state that sending is never offered for a list whose numbers or slopes are not finite. That probably means `ShowCalibration` consults `SendProblem`, which still needs checking in the view's implementation. Elsewhere, `SendCalibration` refuses a form mismatch before any write. Tests should pin three things: an edited pair keeps saving enabled across repeated views, a table with NaN is refused for sending, and a file's form that differs from the device's form is refused.